The test fixtures for the code generator are tied to the PIC16. The MIR-building fixture always holds a PIC16 generator, and it always renders records through the PIC16 instruction table. The function/call fixture derives straight from it. Meanwhile the generator itself is starting to route opcodes, asm-line checking and pointer sizes through overridable hooks and per-family values. We want the same fixtures and helpers to drive any generator derived from the P16 one. Each generator should render records with its own instruction table. The existing PIC16 tests must keep compiling and passing unchanged.

Today the fixture header hardcodes two things. P16Fixture owns a TOpenP16CodeGen member. The free RecordText looks up mnemonics with Pic16Instruction, so Text() and every Generate() in the tests can only describe PIC16 output. A generator for another family would print the wrong mnemonics, or "DATA", for its opcodes. The function fixture has the same problem: P16FuncTest inherits P16Fixture and calls test::RecordText directly. The generator side is already being opened up, with AsmOpcodeOf, CheckAsmLine, Op.MOVWF and PointerUnit, so the tests are now the part tied to one family.

My plan is to template the fixture on the generator type as CodeGenFixture<TGenerator>. The fixture then asks the generator class for its text via a static TGenerator::RecordText. The rendering logic itself becomes a template over the instruction struct, taking a lookup function pointer. That way a second family only has to provide its table lookup and a one-line static. The PIC16 overload of the free RecordText stays as a thin wrapper, because existing tests call it by name. TOpenP16CodeGen gains a static RecordText that forwards to it. P16Fixture becomes an alias for CodeGenFixture<TOpenP16CodeGen>, so no test body needs editing. I prefer the static member to a virtual on the generator because the record text is purely a test concern.

The dependent base causes a ripple. FuncFixture<TGenerator> must pull in Var, gen and mir with using-declarations, and it should render records via TGenerator::RecordText too. P16FuncTest becomes an alias as well. Tests should pin that the PIC16 suites produce identical text to before, labels still appear as "name:", and opcode 0 still reads as "DATA". The new BodyOfReturns helper also deserves a check that it drops only the entry label.